The shared test helper that the schedule tests inherit from has a name that no longer says what it is for. It should be renamed after what it sets up, so that readers of EventDlgTest, WeekStatusTest and the Duties tests can tell what they get from it.

EventDlgTest inherits from ::testing::Test and test::ScheduleFixture, which it pulls in from schedule/ScheduleFixture.h. The fixture provides a document through f, plus helpers such as f.addBrother, and the test uses them in planWeek to build a week with a speaker, chairman and reader. WeekStatusTest and the Duties tests use the same base. The fixture is really about people filling duties, so I am renaming it to DutyFixture and moving its header to schedule/DutyFixture.h.

This is a plain rename. Keeping a forwarding alias under the old name would leave two names for one thing, so every user has to switch at the same moment: the header file, the build listing for tests, and each include and using declaration. The constants, planWeek and the test bodies stay as they are. No new test is needed. The check is that everything still compiles and the existing tests pass unchanged.